Every curve fit uses the single Levenberg-Marquardt search that comes with the routine, and each trial point solves the nonnegative least-squares coefficients from scratch. Users of the registered fitting routines need a way to pick a trust-region search instead, chosen through an optional fifth control value. The old search must stay the default and give unchanged results, so existing fits do not move.

At present CurveObjective always evaluates a trial through evaluate_fit with no Jacobian, so each trial runs the NNLS from the empty set. lm_search builds the objective and calls marquardt_search directly. I want a trust-region search whose steps come from a QR of the damped least-squares problem. That search probably takes many nearby trials, which makes it worth starting each NNLS from the passive set the previous evaluation left. So the objective takes a `warm` flag and stores it as `warm_`. When the flag is set, the constructor records the passive set of the starting evaluation, and each trial goes through evaluate_fit_warm and records the new set afterwards. I also declare trust_search and a run_search that dispatches on control.search. That way lm_search, and any other caller of the Objective interface, picks the search in one place rather than branching everywhere.

The warm path only applies when the search is kTrust, and nnls_solve's own operations are left alone, so the default path stays bit-identical. The warm start reaches the same minimum but not the same bits. Edge cases are p of zero, which record_passive sizes as 1, and a passive set made infeasible by theta moving. fit_peak_bytes needs the search passed to it, and decoding the control needs a fifth value. Tests should pin down that the default fit gives identical output, and that the trust fit reaches the same minimum within tolerance.